Cleanup code that must run on every way out of a function, including when an exception is thrown, is written in this combo-painting file, and in several other places across the project, as a one-off local struct whose destructor does the work. Each copy repeats boilerplate: fields for captured state, reference members, and an aggregate initializer that has to match. This is noisy, easy to get wrong, and hides what is actually being undone. I want one shared, reusable way to say "run this when the scope ends", used consistently wherever such guards appear, with behaviour unchanged.

In this file there are three hand-written scope guards. WMPaint declares TUnbind, which holds the combo, the DC, OwnDC and a pointer to the PAINTSTRUCT, and on destruction clears FPaintCanvas's handle and calls EndPaint when OwnDC is set. The DC field is never read. PaintEdit has TForget, which nulls FPaintDC through a reference. TBtnWinControl::Dispatch has TGuard, which resets Owner->FEraseGuard to false. The same pattern shows up in the color combo, the hook dispatch, the cross-thread send code and CloseUp. Each copy needs its own struct, and the shape is identical every time. I will add a small generic helper in platform/rtl/scopeexit.h that runs a callable from its destructor, and replace every struct with it.

Using a lambda is better than adding more fields to the structs. The capture list states what the cleanup needs. TUnbind's unused DC member goes away, and Combo-> turns into an implicit this. Capture choices need care. OwnDC is a plain bool, so I capture it by value. Paint must be captured by reference because EndPaint needs the same PAINTSTRUCT that BeginPaint filled in. Owner is a pointer, so by value is enough. In ExecuteColorDialog the dialog pointer is assigned after the guard is built, so the lambda has to take OwnDialog by reference, or it would free nothing. The helper must not be copyable, so that the cleanup can never run twice. Its destructor should probably be noexcept, which matches the current destructors.

Ordering stays the same, because each guard is declared where the struct was. A test should check four things. The paint canvas handle ends up null, and EndPaint is called only when the DC was our own. FPaintDC and FEraseGuard are reset after a normal return. The same resets happen when AfterPaint or Update throws.